Two checks in the image cache tests depend on the machine they run on rather than on our code, so they cannot be relied on. The first expects a JPEG that is structurally whole but unreadable to show "No image" and then be fetched again. The second reads a pixel back from the on-screen card preview. Whether a system decoder rejects that JPEG, and whether a window's screen pixels can be read, vary between environments. The suite should keep its other coverage and give the same result wherever it runs.

The cache test that starts with damaged files currently covers two things. It seeds a garbled PNG and a cut file, shows that "kept" appears at once from the cache, and shows that the damaged ones are fetched again and end up as complete image files. It also routes "/undecodable" to a reply built from StructuralJpeg('u'), followed by a good picture. It expects the first selection to settle on PreviewState::NoImage and the second to paint 0xA0B0C0. Finally it requires the request log to read "/garbled", "/cut", "/undecodable", "/undecodable".

The undecodable half only passes if every decoder on the machine refuses that byte sequence. That outcome belongs to the platform, not to the cache. A more lenient codec could decode it, and then both the preview state and the expected second request would be wrong. The structural half, which covers a truncated or garbled file on disk, is what our code decides, so it stays. I'll drop the undecodable route, its two selections and the ReplyFromFile setup. I'll also rename the test so it no longer promises undecodable handling. The request log then has to be exactly "/garbled", "/cut", which still proves that "kept" was not fetched.

The window test has the same kind of problem. It writes a 200×100 solid PNG into the cache, shows the window, selects "wide" and calls UpdateWindow on cardImage. It then reads the centre pixel through GetDC/GetPixel and expects 0xC03020. Reading back from a window DC depends on the window actually being visible and composited on that desktop, which a headless or locked session may not provide. I could instead render into a memory bitmap, but the CentreColour() helper already covers what was painted for the other cases, so this check adds little. I'll remove the pixel block and keep the Segoe UI fallback part. The new name should describe what remains: texts draw without Segoe UI, and a preview without area paints nothing. I need to confirm that the later part of the test really does cover the zero-area case the name claims, since I can't assume it does.

Once these are gone, StructuralJpeg, ReplyFromFile, SolidPng and perhaps ShowForInput may have no callers left in this file. I should check the fixture and the helpers. Unused helpers can be deleted, or kept if other tests use them, but not left behind by accident. The test server's AddFile might also lose its only user.

The remaining tests should still pin down the behaviour we own. Cached complete files show without a request. Damaged cache files are refetched and replaced by complete ones. The request list is exact, so any extra fetch fails. The text fallback draws without relying on Segoe UI. Nothing in the suite should depend on the platform's codec leniency or on reading screen pixels.